Three behaviours of the main window should change. A delete confirmation now lets an accidental Enter delete the item. It should open with "No" focused, so Enter keeps the item, and delete only when "Yes" is focused. Pressing Escape twice quickly on the bare window closes the whole application, which is too easy to do by mistake. Escape should only close pages, never the window. The progress bar pads small percentages with a leading zero ("05.00 %"). It should read "5.00 %".

The window tests encode all three old behaviours. The delete-confirmation test unlocks the modal's buttons and presses Return on the window, expecting one delete, so it relies on the validating button having focus. The progress bar test expects "05.00 %" and "05.25 %". doubleEscapeClosesTheWindow expects the window to be visible after one Escape and hidden after the second. In the window constructor there is an `escape_` member built from the platform. That is probably the double-Escape watcher, and it has to go rather than just lengthening its timing, because Escape should close pages only. Any other uses of it still need a look.

For the confirmation, the test should pin the new default first: after `UnlockButtons`, `QApplication::focusWidget()` must be the modal's `CancelButton()`. Then it moves focus to `ValidateButton()` explicitly and presses Return, still expecting exactly one delete and the modal closing. That keeps the "Enter presses the focused button" contract visible in both directions without changing the count the rest of the test relies on.

For the bar, only the leading padding of the integer part goes away. "100.00 %" stays as it is, and the two decimals remain. Both the synchronous `PerCent(0.05)` and the asynchronous `SetPerCentAsync(0.0525)` paths should produce the unpadded text. For Escape, I am renaming the test to escapeNeverClosesTheWindow. It sends two Escapes back to back and asserts the window is still visible, which covers the quick-succession case the old code treated as a close request.